When a TS file lacks records in the middle, its span is still taken as start plus record interval times record count. Such a file really ends later than that, so overlap checks and the end time in the processing table come out too early. Files can then be grouped wrongly, or pairings can be missed. Separately, a file whose head carries an impossible start date or time (year 0 or 65535, month 13, minute 60) is still taken into processing, even though no other file's records could ever be paired with its records. Spans should reflect where the records actually end. Files with impossible start times should be refused with a clear reason that gives the fields as they stand.

Today the span end is computed in one place in this file, the SpanEnd helper, as m_startTime plus m_recInterval times m_nrec. The processing dialog repeats the same arithmetic for its table's end column. ReadFromTsFile opens the file with the head-only flag set, so the real end of the records is never looked at. That formula assumes the records are contiguous. When records are missing, the end of the records lies beyond start plus interval times count, and SpansOverlap can report no overlap between files that do overlap.

I will have ReadFromTsFile open the file fully (pass false instead of true) and ask CZr7TsFile::RecordsEndTime for the end, storing it in a new m_endTime member. Some descriptors are built from a head alone or read back from a project, so the end is not always known. For those, 0 means unknown, and EndTime falls back to the old formula. SetFromTsHead must reset m_endTime to 0, so that a descriptor refilled from a head never keeps a stale end. Then SpansOverlap and the dialog's table row both use EndTime, and the SpanEnd helper goes away. One accessor is better than patching the formula in two places: it keeps the fallback rule in one spot, and files read from projects keep working without a format change.

For the start time, ReadForProcessing already refuses files with a reason string. I am adding a check right after a successful open and before the per-record scan. A head start is acceptable when the year is between 1970 and 9999, std::chrono::year_month_day says the date is ok (which covers month 13 and 31 February), the hour is below 24 and the minute is below 60. Otherwise the check returns the raw fields formatted as "YYYY-MM-DD HH:MM" with zero padding, via snprintf into a fixed buffer. The buffer is sized generously, so a year of 65535 still fits. The reason reads "its head gives an impossible start time (...)". The header comment listing the possible reasons needs this added.

Edge cases: month 0 and day 0 fail ok(). Year 1970 with valid fields passes. 23:59 passes and hour 24 fails. m_endTime is 0 only when the end is unknown, since a real end from 1970 on is positive. The dialog's "+5" seconds stays as it is, added to EndTime.

Tests should pin down several things. An impossible start of each kind gives the exact message with the padded fields. A valid boundary date gives an empty result. A file with a gap gets an m_endTime past the naive span, and SpansOverlap then sees the overlap. A descriptor made from a head alone still uses the old formula. Opening the full file in ReadFromTsFile may cost more time, which is probably acceptable but worth watching on large file lists.